The main feed screen shows its objects as one multi-line block of text, so it looks nothing like a real feed and cannot be checked by eye. Show each feed object (posts, app installs, story and suggestion strips) as its own drawn card instead.

Right now the main feed controller builds a plain UIView the size of the main screen and gives it one UILabel with unlimited lines. On every viewWillAppear it asks the adapter for the objects and sets the label's text to describeFeed of them. The header comment describes this as "shows them as text." The result is a dump, not something that looks like a feed.

I want the controller's view to be a dedicated feed view that lays out cards. Making that view the controller's root view, rather than nesting it inside a blank container, keeps loadView to two lines. viewWillAppear then hands the view the objects and lets it do the layout. The header swaps its UILabel include and field for IGFeedView. The controller no longer needs FeedPrinter, because describing objects now happens inside the feed view. The feed view has to cope with a post that answers no mediaCoord, and with objects of unknown kinds, which fall back to their printed description. Tests should check that viewWillAppear passes the adapter's current objects to the view, and that each object kind turns into the right kind of card.